The chart's SVG does not come out right when ImageMagick reads it. Notes written in a script the chart's font lacks, such as Arabic, are named in the wrong face. ImageMagick's reader has no fallback of its own, so it cannot draw them. Text inside the chart's clip region also loses its first letter when ImageMagick renders it. The SVG should render the same way in ImageMagick as it does on screen: every text named in a face that really holds its characters, and no letters dropped. This matters because the SVG goes to users and to other tools.

Today the SVG paint device writes each text item with font-family set to the escaped QFont::family() of the item's font. That is the face requested, not the face that drew the glyphs. When the characters are missing from that face, Qt silently uses a fallback face, but the SVG still names the Latin face. ImageMagick's SVG reader does no fallback, so those glyphs come out missing. I want to name the face that draws the text instead. Laying the text out in a QTextLayout with the item's font, creating one line, and taking the first glyph run whose rawFont has a non-empty familyName gives that face. If no run yields a name, I keep the old f.family(). I write one name only, not a comma-separated list. ImageMagick's reader treats a list as one unknown family and falls back to its default face, which would defeat the point. This relies on the painter handing each run of one face as its own text item, which I believe it does. Mixed text within one item would still get only its first face, and that is probably acceptable.

The second problem is in open_clip. Every enabled clip becomes a clipPath and a clipped group, and ImageMagick drops the first letter of each text inside such a group. The chart clips to its own box, which covers the whole drawing, so the clip does nothing. I skip the clip when clip_ contains the drawing rectangle inset by half a pixel on each side. The inset allows for rounding at the edges. Real clips that cut into the drawing still produce a clipPath.

The chart's SVG now always comes from this device, so a test should check that a note in a script the chart's font lacks gets a font-family other than the chart's face. It should also check that a full-drawing clip produces no clipPath.